Processing a batch of found BLE devices is slower than it needs to be. For every device with a non-empty MAC, the code that keeps the listing table within its size limit looks up the `_MAX_LISTED_DEVICES` limit again. The limit does not change during a batch, so it should be read once per call to processBleDevices. Eviction behaviour and results must stay exactly as they are.

Today keepListing moves the device's MAC to the newest position in the `_devices` dict. It deletes the key if present and re-inserts it. It then computes the bound as the larger of 1 and constantInteger("_MAX_LISTED_DEVICES") and compares PyDict_GET_SIZE against it. processBleDevices calls keepListing once per entry whose "mac" is a non-empty unicode string. So the constant is fetched and converted once per device, inside the loop. How expensive constantInteger is still needs a look. It probably goes through a Python attribute or module lookup, which is work I don't want repeated for every advertisement.

My plan is to compute the bound once at the top of processBleDevices, after fetching `_devices` and before the loop, and pass it to keepListing as an int64_t parameter. I considered caching the value in a static, but that would freeze it for the whole process. Tests or callers that change `_MAX_LISTED_DEVICES` at runtime would then be ignored. Reading it once per batch keeps that flexibility and drops the per-device cost. The std::max clamp to at least 1 moves with the computation, so the eviction condition is the same as before.

Any other callers of keepListing need to be found and updated to supply the bound. One edge case changes slightly: if the constant is modified while a batch is running, the batch now keeps using the earlier value. A test should fill the table past the limit within one batch and check that the oldest entries are evicted and the `_listing_evicted` flag is set as before. It should also check that a limit of 0 still behaves as 1.